The world device-file test checks `value`, `open`, `error` and `bytes` with four separate `values_of` comparisons, and its sibling tests do the same with one comparison per key. When one key is wrong, the failure shows only that key's vector and gives little context about what the run actually printed. I want each test to state all the key=value output it expects in one readable expectation, so a failure explains itself.

Today the test in WorldDevices runs a script and pulls the values for each key out of result.out with values_of. It then compares each against a vector literal: seven values for `value`, six for `open`, one for `error`, two for `bytes`. Those comparisons are split across the test, some at the top and some at the end. Other world tests now state the same kind of expectation through `said`, passing either the process_result or its output text and a compact spec such as "waiter2=1 z_status=1 sem2=0" or "status=1|1|1". In that spec, space separates keys and a pipe separates successive values of one key. I'll use the same helper here so the file matches its siblings and keeps all the expected output in one place.

The four checks fold into one EXPECT_TRUE on said(result, ...). The values and their order stay exactly as they are: 0xa5, 0xff, 0x0f, 0x20, 0x00, 0x20, 0x00 for `value`, then No, Permission, ok, No, No, ok for `open`, Input/output for `error`, and 2 and 4 for `bytes`. The line-based checks with lines_with remain as they are. The spec is a little long, so I'll split it across two adjacent string literals, which join into one string. `Input/output` contains a slash but no space or pipe, so it should pass through the spec syntax unchanged. It's still worth a look at how `said` parses values to confirm that. Because `said` takes the whole result, it can probably report the run's output itself on failure, so no extra streaming is needed here.